The query library's internals sit flat in the query directory and in the public zun_profile namespace, so callers can't tell the supported API from helpers. Group the internal headers into subdirectories by concern and put the helpers into an internal namespace. Every user, including this CSV dump tool, must keep building.

This tool writes a synthetic report as CSV, one row per sample: tile, offset, duration, kernel, phase and epoch. To get the numbers it includes the selection header and calls zun_profile::time_base, sample_offset and duration. Those helpers are moving with the rest of the query internals. The selection, labels, sample_rows and group_index headers go under an engine directory, the ordering and statistics headers under order, radix_sort and the run headers under runs, and timeline and shard_activity under time. Their contents move into zun_profile::detail. The top-level query.hpp and activity.hpp stay where they are.

Here I only need to point the include at query/engine/selection.hpp and qualify the three calls with detail. I could add using-declarations instead, but calling detail:: openly shows that this tool depends on internals, and it matches how the API server, the Python bindings and the overview renderer now call TimeOrder, shard_activity and kind_name. The CSV output should be byte-for-byte the same, so it is worth comparing one dump from before the move with one from after.